The header of the edge-collapse loop promises that it stops allocating once its reuse array and contraction scratch have grown to the largest neighbourhood met. The acceptance test in `VerifyPairQuality` breaks that promise: each candidate asks the face list for the faces around the two points through the graph query helper, which probably builds a fresh hash table every time. I want that lookup to stop allocating once warmed up. Simplified meshes must stay identical, because the test's sums and its sliver handling depend on the exact order the faces come back in.

Today `VerifyPairQuality` gets its faces from `faces.GetFacesConnectedToPoints(m_faceGraphHelper, kept, removed, count, true)`. With `exclusive` set, a face that touches both points drops out, so only the faces holding just one of the two remain. As I understand that path, the helper fills a new `CHashTable<int>` with 21 slots on every call. It runs once per candidate in the hottest loop of simplification, so it is probably the main source of allocation the file comment does not account for.

I can't just swap in a sorted vector or a reused std set. The acceptance test adds up over the faces in the order they come back, and for slivers it takes the orientation of the next face in the list. Any change in order changes floating-point sums and the sliver choice, and so changes the output. What I need is a set that keeps its memory but lists its entries exactly as a fresh 21-slot `CHashTable<int>` would after the same inserts and removals: first point's faces, then the second point's, a second hit removing the face. I'll rely on a slot-order set in the simplify sources that resets to a given size without freeing its storage, and I still need to confirm it follows the hash table's growth and listing rules exactly. A small query class around it reads the point-to-face graph straight from the face list. It returns null with a count of zero when there is no graph or no faces. It skips the second pass when `p1 == p2`, and copies the result into an array that only ever grows.

Where the query object lives is the other choice. A member next to `m_faceGraphHelper` would work, but a `thread_local` instance lets every object processed on a thread reuse one warmed-up buffer. It also keeps objects simplified on different threads from sharing state. I'll update the file comment to name the face set as the third thing that has to grow. I also need to check whether `m_faceGraphHelper` still has other users or can go.

Tests should compare the new query with `GetFacesConnectedToPoints(..., true)` entry for entry on the same graphs. They should include neighbourhoods larger than 21 faces so the set has to grow, pairs that share faces, the case `p1 == p2`, and a face list with no graph. A whole-mesh run before and after should give byte-identical results and contraction records. An allocation counter around a second pass over the same mesh should read zero for this query.